The Register Read/Write window, and several other tool windows such as the dynamic viscometer config, transducer details and health check, open wherever the system puts them instead of over the main window. They should appear centred on the main window the first time they are shown, as the Communications window already does.

Today frmRegRW's constructor sets the object name and title, applies the designed look and builds the side bar, but nothing places the window, so it opens wherever the window manager puts it. FrmComms already solves this with its own showEvent override. That override checks a centred_ flag, looks up FrmVNLmain through ExistingWindow, and if the main window is visible it moves itself so the centre of its own rect lands on the main window's frame centre. Copying that override into every form would scatter the same flag and logic across each class. So I am moving it into WindowServices as CentreOnMainAtFirstShowing, which attaches a small event filter to the window. The filter watches for Show, centres the window on the main frame's centre, and then removes itself.

An edge case to keep is that if the main window is missing or hidden, the filter stays in place and tries again at the next showing, as centred_ did. The same call goes into frmDynamicBoardCfg, FrmDetails, FrmHealthCheck and FrmComms, and FrmComms loses its showEvent override (its centred_ member and declaration probably need removing in the header too). A test should pin three things. The first showing with a visible main window centres the window. A later move by the user survives hide and show. A showing while the main window is hidden leaves centring pending.